Several chart test files each carry their own copy of a pixel-by-pixel image comparison, and two of them also repeat the same setup for drawing one channel both literally and by point. The copies have drifted: one does not check image sizes first. I want a single shared comparison used everywhere, so every test checks the same things and a failure reports the first differing pixel the same way.

Today each file defines its own ExpectSame in an anonymous namespace. It loops rows only while the two images differ and stops at the first differing pixel with an "at x, y" message. Two copies first assert that the sizes match; the renderer test's copy does not, so images of different sizes there are not caught up front. In both the cycle overlay test and the x-axis test, each per-channel iteration builds a CurveSource from s.data.Channel(c), the channel summary, the axis and MapChannel(height, maxima, minima). It then sets the same pen on both painters, runs DrawCurveLiteral and DrawCurveByPoint, and compares their View() images. The only real difference between the two call sites is the pen: the overlay test uses the channel index c, and the x-axis test a random width of 1 to 3.

I'll move the comparison, with the size check kept, into a shared test header. Next to it goes a helper that takes the two painters, the data, the axis, the channel, the height and the pen, and does the build, draw and compare. Passing the pen explicitly keeps both call sites' behaviour. The callers keep their SCOPED_TRACE, and they wrap the call in ASSERT_NO_FATAL_FAILURE so a mismatch still stops the loop. The renderer test probably only needs the comparison, and its call sites still need a look to make sure they pass same-sized images.